The name-resolution routine that turns a host and port into socket addresses exists twice, as identical copies in the Windows and POSIX socket implementations. Only the translation of a failed lookup status into our port errors really differs between the platforms. Keeping two copies means every fix to address handling must be made twice and can drift apart. I want one shared resolution routine, with only the status-code interpretation left platform-specific, and no change in behaviour.

Today each platform's socket file has its own ResolveNow. Both ask getaddrinfo for TCP stream addresses of any family, with a numeric service and optionally a numeric-only host. Both copy each result into a SocketAddress, skipping any entry whose ai_addrlen exceeds the buffer. Both report HostNotFound when no usable address remains. The copies differ only in calling a file-local ResolveError, which maps WSAHOST_NOT_FOUND and similar codes on Windows and EAI_NONAME and similar codes on POSIX. I'll move ResolveNow into the host lookup file, next to LookUpHost, its natural home. That file then needs winsock2.h and ws2tcpip.h on Windows, netdb.h, netinet/in.h and sys/socket.h elsewhere, and cstring for memcpy.

The error mapping is the one piece that can't be shared, so I'll pull ResolveError out of each anonymous namespace, rename it HostLookupError and declare it in the shared header. I'll close and reopen the anonymous namespace around it so the other helpers stay file-local. Putting the whole function behind an #ifdef in one file would also work, but it would drag platform code into shared code. Tests should cover three cases: a numeric address with numericOnly set yields addresses with the right family and length, a non-numeric name with numericOnly set fails with the mapped error, and a failed lookup leaves the address list empty.